The output detail dialog knows how to fill its four destination panels (display, application, file, clipboard) from saved output settings, and how to turn one filled-in panel into an output object of that destination's kind. That logic lives only inside the dialog's init and OK handlers, so other screens that show the same panels, such as an options sheet, would have to copy it and could drift. The load and save steps should be reusable outside the dialog, while the detail dialog itself keeps behaving exactly as it does now.

Today `COutputDetailDlg::OnInitDialog` creates a fresh `IOutputInfo`. It pushes the record's display, application, file and clipboard settings into it one after another, and after each push it calls `LoadFrom` on the matching panel (`display_`, `app_`, `file_`, `clip_`). When `record_` is null it uses an empty `COutputInfo`. `OnOK` works the other way: it makes a new info, sets its kind from the selected index, lets the panel `SaveTo` it, and then passes it on to the record and the control. Every COM failure goes through `OutputCall` or `CheckCall` inside a `ReportComFailure` lambda.

Nothing here is broken. The problem is that both sequences are private to the dialog. An options sheet now opens from the shared `ID_OPTIONS` command, and it probably needs to show these same panels. I don't want a second copy of the "which Put call feeds which panel" mapping.

I'll pull both steps out as free functions next to the panel classes, rather than as members of the detail dialog, because the other caller is not a `COutputDetailDlg`. The loader will take a `const COutputFields&` instead of a `COutputInfo`. That way any holder of the fields can use it, and the existing record probably still binds, which I need to confirm. It will take the panels as a reference to an array of exactly four pointers, so the compiler enforces the count. The fixed order is display, application, file, clipboard, and I'll document it in the header. Both functions let `OutputCall` throw `ComError` and report nothing themselves, so each caller keeps its own `ReportComFailure` wrapper and its own error message. Reusing one info object for all four loads is unchanged, because each Put call replaces what the next panel reads. The empty-record fallback stays in the dialog.

Behaviour should stay identical. A test should pin two things. First, loading a populated record shows each destination's values in the right panel, so a swapped order would fail. Second, saving a panel gives an output object whose kind equals the passed index and whose fields are the panel's. The options sheet that uses these functions is separate work, but it should be checked to call them the same way.